The polynomial regression header mixes two jobs: parsing comma-separated text into numbers, and fitting the polynomial. Its public names are terse and unclear: FitCoeff and Pred do not say that the predictions come back rounded. The header should offer only the numeric fit, meaning rounding, the coefficients and the rounded predictions, under names that say what they return. That way callers and readers can use the regression without dragging text handling into it.

Right now polynomial.h declares DataList and FormatData. FormatData splits text at every comma, keeping empty pieces, trims ASCII and Unicode white space, and reads each piece with numeric::ReadFloat. At the first bad piece it returns an empty list with an "error: unable to parse float: PIECE\n" line. That pulls in <string>, <string_view>, the number_read header and the SpaceAt/SpaceBefore/TrimSpace helpers, none of which the fit needs. I am taking all of that out of this file so it holds only FloatRound, the Coefficients type, FitCoefficients and PredictRounded. PredictRounded is the new name for Pred, chosen because each prediction is rounded to 8 places. FitCoefficients replaces FitCoeff. I am renaming rather than adding aliases, because keeping the old short names would leave the confusion in place.

Anything that used FormatData, probably the exec-mode argument handling, still needs a look. That is the code that used to sit behind PolynomialRegression in anova.h. The header is becoming analysis.h, with PerformRegression renamed to AnalyseFit and the report and exec entry point moved out of it. Every call site of FitCoeff and Pred must be updated. In the tests, the FormatData cases leave this suite and the calls move to the new names. The prediction check should pin a literal, 0.85714286, rather than recomputing it through FloatRound, so the test states the expected rounded value outright. The degree-1 and rank-deficient minimum-norm checks stay as they are.